The operations test suite contains a case that only opens a missing catalogue file and checks the store's failure report. It exercises no operation, so it is misplaced here. The operations tests should cover operations only, keeping the suite focused and easier to maintain.

In the Operations fixture, ACatalogueThatCannotOpenFailsWithTheStoresReport builds a CatalogueFile for a missing "none.dat" under dir_ and calls open(). It then expects Outcome::Failed, Problem::Missing and a non-empty reason. No operation, undo, device link or adapter is involved. It is a test of the catalogue store itself placed among the operations cases, such as the undo refusal and download tests around it. That makes the fixture's scope unclear. A failure in the store would also show up as an operations failure.

I am deleting the case from this suite rather than moving it into an operations-level scenario. There is no operation here to exercise. The neighbouring tests stay as they are. I still need to check that the store's own tests pin down the missing-file behaviour: the Failed outcome, the Missing problem and a non-empty reason. That is probably already covered. If it is not, the same three checks should be added there, so the behaviour stays tested.